When a message is sent to a complaint that is not in the loaded complaint list, the list still gets re-sorted. Entries can then change position even though none of them changed. The list should only be reordered when the complaint that received the message is actually in it and its time stamp has moved.

Right now `sendComplaintMessage` walks `m_complaints` looking for the matching id. If it finds it, it reopens the complaint when its status is "closed" and updates `updatedTime`, `lastMessageStamp` and `lastMessage`. The `std::stable_sort` by `updatedTime` descending runs after the loop in every case, including when nothing matched. The sort compares the stamps as text, so the order it produces can differ from the order the list was loaded in. Sending to a complaint that is not listed therefore shuffles unrelated rows for no reason.

I'm replacing the loop with a `std::find_if` on the id and putting the sort inside the found branch. The rest stays as it is: the local message is still appended to `m_complaintMessages`, and `changed()` is still emitted either way. A test should load a list whose order is not descending by text stamp and send to an id that is absent; the order must be unchanged. A second case sends to a listed closed complaint and checks that it reopens, gets the new stamp and last message, and moves to the top.